When a recording misbehaves (stops early, ends with fewer frames than expected, or is refused by the module), there is nothing in the trace output that shows what the session decided or when. You cannot see which rate was actually used compared with the one asked for, how many frames were targeted, why it stopped, or how far it got before failing. With tracing switched on, I want a recording's life to be readable end to end: setup, start or refusal, stop reason, failure, and the final frame tally against what was expected.

Session walks a recording through Prepare, Start, EndWith, Fail and Finish. It already works out everything worth knowing. Prepare settles on a rate and a target_ frame count, where zero means run until stopped. Start either gets the ADC running or takes adc_.LastError(). EndWith records a stop reason. Fail stores the first error. Finish fills in frames and complete. None of this reaches the trace, though. The only feedback is Say(note) in Prepare and whatever Problem goes back to the caller, so a run that quietly ends short leaves no record of why.

I'll include platform/Trace.h and put one trace line at each transition. Every call sits behind platform::TraceOn(), so the formatting work, including the FloatText string building, costs nothing when tracing is off. At Prepare I log the channel count, the chosen rate, the asked-for rate or "stored" when request.rate is empty, and the target, with "(until stopped)" when target_ is zero. At Start I log either the refusal text or a plain "recording started". EndWith and Fail each log the reason, ElapsedSeconds() and written_ so far. Finish logs the stop reason, written_ against framesExpected, and the error if there is one. I could have added a single summary in Finish instead. But a refused start never reaches Finish, and the point where Fail is first hit tells me more than the stored error alone. Fail only keeps the first error, while the trace line fires on every call, and I want those repeats visible.

Some edge cases need care. In Start, why can be empty, so the trace just prints it as it is, and the "the module refused to start" fallback stays as it is. The error in Finish is optional, so both the prefix and the text have to be guarded by the same test. Counts go through long long casts so %lld is correct, and the column count uses %zu. In the trace at Start, ElapsedSeconds() isn't used, so the fact that start_ is assigned after that point doesn't matter.

A test with tracing enabled should check that a fixed-length run traces prepared, started, stops with "end", and ended with matching counts. It should also check that a forced module refusal traces the refusal and nothing after it, and that with tracing off nothing is emitted. The channel-usability check on the read command is separate work and needs nothing from here.